The list-command tests have their own fixture subclass, ListCommandsTest. It derives from ListTest only to preload a shop in SetUp: five films, four members, two stock lines and the last-rented/returned config slots. Exactly one test uses it. Because of that indirection, a reader has to jump between SetUp and the test body to see which records produce which expected lines. The fixture also implies the data is shared when it isn't. Please make the data set sit in the test that checks against it, run directly on ListTest, with the same records and the same expectations.

Right now ListCommandsTest overrides SetUp. It first calls ListTest::SetUp, then builds a small shop. There are five films, Alien, Brazil, Casablanca, Duel and 1984, each with a category, format, band, renter, hire and due strings, and an out flag. Next it writes three config slots: kLastRentedItems at offsets 8*16 and 8*17, and kLastReturnedItems at 8*17. Then it adds four members, numbers 10 to 13, with titles, last-used stamps, owed amounts, categories and possibly one item on loan. Last come two stock records, Popcorn and Cola, and a reset_output so the setup writes don't leak into the checks. The fixture has one test, EachCommandPicksItsRecordsAndWritesItsLines, and it compares command output against expected rows built from those same records.

The problem is distance, not behaviour. The expected strings in the test, such as the numeric and member format lines and the headings dated December 7 2026, only make sense next to the data that produces them. A fixture invites reuse, but there's a single consumer. So I'll fold the whole body of SetUp into the start of the test and make the test a TEST_F on ListTest directly. I'll rename it EachListCommandPicksItsRecordsAndWritesItsLines, since it no longer sits under a list-commands fixture name. The "Monday 7 December 2026, 14:05" note moves to a trailing comment on the test line. It still matters, because the heading helper and overdue logic assume that date.

I could instead keep the fixture and move the expectations into it, or make the data a static helper function. A helper would still split reading across two places. And a function returning void can't easily carry the ASSERT_TRUE failures out the way gtest wants, because a fatal assertion only returns from the helper. Inlining in the TEST_F body keeps ASSERT_TRUE aborting the test itself, which is what SetUp did. The struct definitions for Film and Member, local to SetUp, move into the test body too; nothing else uses them.

Order has to be kept exactly. ListTest::SetUp still runs first, since the base fixture's own SetUp is called by gtest. The films must be added before members, because members index films[s.item - 1] for their rented and due strings. The config writes must land before any command runs. reset_output must be the last setup step, before the first command. The change_film lambda captures s by reference inside the loop, and that stays valid because it runs immediately. Members are added, read back, modified and rewritten. That round trip matters, because add_member probably fills defaults that the rewrite must preserve.

Nothing else in the file should depend on ListCommandsTest. I'll still search for other TEST_F(ListCommandsTest, ...) uses before deleting it. The Case struct, heading and line helpers stay as they are and keep being used by the test.

The test itself pins down the same things as before. Each list command must select the right subset of films, members and stock. It must format rows with the given widths, and shown lists must carry the window title while prints carry the first-page heading. If the move reorders or drops any record, those expected lines fail. So a passing run with unchanged expectations is the check that the data moved intact.